When a scrolling fixed window's content is scrolled away from its top, all that shows today is a 1-point line at the client's top edge where the title bar ends. It appears and disappears at once, and the content scrolls straight up under the transparent title bar. The top of a scrolled window should look like a proper bar: a band over the window's top area in the window's own colour, with the separator line along its bottom edge. It should fade in when scrolling starts and fade out on return to the top, without catching clicks meant for the content underneath.

Right now FixedWindowContent creates a private ScrollSeparator inside the file's anonymous namespace when it scrolls. It is a mouse-transparent, decoration-only widget that fills itself with the quaternary system colour. placeContent gives it the geometry (0, 0, width, 1) and raises it. updateScrolled treats a vertical scroll value above 1 as scrolled and calls setVisible on the separator, so the line pops on and off. It is one pixel high, and nothing covers the content as it passes under the title bar.

I want to move this into its own widget, ScrollEdgeStrip, in a separate header. It will cover the window's top band, paint the window colour with the separator as its bottom line, and animate its opacity. Growing ScrollSeparator in place would leave a class that owns an animation and painting logic sitting inside FixedWindowContent's anonymous namespace. Tests also need to read its state, and the header currently hands out only a plain QWidget* from separator(). So the accessor becomes edgeStrip() and returns the real type. The strip publishes its height as a constant, stripHeight, and placeContent uses that constant in place of the literal 1. updateScrolled calls setShown(isScrolled_) in place of setVisible. A fade-out then needs the widget to stay visible until its opacity reaches 0, so "shown" and "visible" become separate states. The palette, environment, accessibility and QPainter includes leave this file along with the old class.

The header comment that describes a 1-point separator needs rewording to describe the edge strip. The fixed-window test should check several things. The strip starts hidden. After scrolling it reports shown and has geometry (0, 0, 560, 28), which assumes stripHeight is 28. Its opacity starts below 1, it stays transparent to mouse events, and it reaches opacity 1. A grab should show a different colour at the bottom row than higher up. On scrolling back to the top it stays visible while fading, then hides at opacity 0.